The FFmpeg manager binds only the 43 functions of the application's original table. Our own audio decoder also needs FFmpeg's calls to find a decoder, allocate, open and free a codec context, and free packets. The manager should load these for it as well.

Right now kBindings holds 43 entries, one per slot in LFFMPEGFunctions, laid out in the order of the FFmpeg generation the application was written for. Each entry maps an old name onto the current function that does that job, such as av_init_packet onto av_packet_alloc. The audio decoder reader needs avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, avcodec_free_context and av_packet_free. None of these is in the table. I could have the decoder look them up itself, but that would duplicate the loading the manager already does and bypass its per-library handles. So I am appending them to the table.

They go at the end, after av_set_int, so the application's 43 slots keep their order and indices. Each entry uses its own name as the replaces name and is bound in kAVCodec. The header also needs changes: five matching decltype members, a comment saying the table now continues past the application's functions, and kEntryCount raised to 48 so the array size matches. A test should check that all 48 entries resolve against the installed libraries, and that the new members are non-null after loading.